The settings store accepts values of any length today. A caller can write an enormous value, and every later change to any setting rewrites that value again. A settings file edited or damaged by hand can also hold a huge value, and the store loads it into memory. The store should refuse to keep a value longer than a fixed cap. An over-long save should fail with run-time error 75. An over-long value in an existing file should be reported and skipped while the other values still load, and that file should be set aside on the next save.

Right now SettingsTable::parse splits each line into app, section, key and value. It rejects the file when one of the first three is empty, and it passes every value to table.set whatever its size. FileSettingsStore::save loads the table, sets the value, and rewrites everything. Neither path has any limit, so one giant value ends up in memory and is rewritten on every save. The programme's own values are all short, so a single cap of 64 KiB in the shared header covers both reading and writing.

On save I check the size before doing anything else and throw RuntimeError 75. The message names the key, the actual size and the cap, and the header comment on SettingsStore::save notes this case. I do not want parse to fail over one long value, because that would throw away every good setting as if the whole file were damaged. Instead parse takes an optional vector, leaves the value out, and records "app\section\key" for it. The pointer defaults to null, so other callers probably need no change. In load, a successful parse with entries on that list sets damaged_. The next save then moves the original file aside, just as it does for a damaged file. Each skipped name is reported once through report_damage_ when a reporter exists. The generic "damaged settings file" message stays for files that truly fail to parse.

The test pins down the boundary exactly: a value of exactly the cap saves and reads back, and one byte more raises 75 with "at most 65536" in the text. A hand-written file with an over-long value yields the default for that key and still reads the others. It produces one report naming velto\46000\big. After the next save, settings.damaged keeps the old large content and the new settings file is small.